The picture menu can keep the picture, export the samples as CSV, and save or open an upload, but it cannot hand the logic-analyser lines to logic-analysis tools. I want two entries, "Export logic lines as VCD…" and "Export logic lines as sigrok session…", placed after the CSV export. They should be enabled only when the shown upload actually holds valid logic lines, so nobody saves an empty or meaningless file. Save-dialog captions should also drop the trailing ellipsis from these titles.

Today addActions walks exporting::exporters() and makes one menu action per exporter. Every action is always enabled, and addAction returns nothing, so the action cannot be reached again afterwards. dialogCaption strips only trailing '.' characters. The new logic exporters use a real ellipsis character, U+2026, in their titles, so their save dialogs would be captioned "Export logic lines as VCD…". The loop needs to strip that character as well.

Whether an exporter fits the current upload belongs to the exporter itself, through its appliesTo, and the answer depends on view_.slot(). That slot changes with every upload or open, so a check made once at build time would go stale. I plan to keep a pointer to each exporter alongside its QAction in exportActions_. addAction will return the action it creates. enableExports will then run on the picture menu's aboutToShow and once at startup. The exporters live in a static vector returned by reference, so the stored pointers stay valid.

One gap: a shortcut could fire while the menu has never been reopened since an upload changed. The logic exporters have no shortcut (UnknownKey), so for them that does not matter. I will keep the action objects named after the exporter ids, because the tests look them up by those names. The header needs QAction, <vector> and <utility>.

The tests should cover four things. The menu order must list the two new titles before "Save upload as...". On a CH1-only upload, both logic actions are disabled while ExportSamples stays enabled. Once CapturedLa is set, LaSamples is filled, and the validity byte is set, both become enabled. Finally, triggering ExportLogicVcd writes a file that starts with the VCD header.